The main window builds all eight module pages (video, audio, image, GIF, PDF, Word, PowerPoint, Excel) in the page manager's constructor, so every page is made before the home page can appear. That holds up start-up. The pages should instead be built after the home page is shown. A page that is asked for before then, for example by a command given at launch, must still be built at once and on demand. Each page is built once, in the same order as today, and is torn down in the reverse order.

Right now the CCompressPartManager constructor walks kBuildOrder. For each module it looks up a factory, finds the SCtrlPart by GetPartName, and fills pages_ with either a page or null. GetPage then only reads pages_. All of this runs wherever the manager is created, before the window has anything to show.

My plan is for the constructor to keep only host_ and a copy of the factory table. GetPage builds a module's page the first time it is asked for, and a new BuildAll calls GetPage for each id in kBuildOrder. GetPage stays const, because callers already hold it that way, so pages_ becomes mutable. A module id that FindModule does not know returns null and leaves no entry behind. A page's factory might ask for its own page while it is being built. To stop that from recursing, I insert the pages_ entry before calling the factory, so such a call finds null. A missing factory or part control leaves a null entry, which means "built, has none", so it is not retried. The destructor keeps its reverse-kBuildOrder reset but must skip ids that were never built.

SDlgMain schedules BuildAll on WM_STARTUP_DONE and cancels the scheduled work in OnDestroy before pageManager_ is reset, so it cannot run against a dead manager. The test fixture calls BuildAll inside Build by default so that existing tests keep their eager view. Tests with lazy building should pin down three things: only requested pages exist before start-up ends, BuildAll builds the rest in order, and a page asking for itself during construction gets null.